The test double for a database connection always passes on the real connection's records-affected count. Tests cannot check that a result with rows shows no count whatever the connection reports. Tests need a way to make the double report a chosen count for a while, then return to the real one.

Right now FaultyConnection::RecordsAffected records the "Connection.RecordsAffected" entry with objects_ and then returns real_->RecordsAffected() unchanged. The row-listing test wants to show that when the next result has rows, no "record(s) affected" note appears. With the real connection, that result probably reports no meaningful count, so the test proves little. I want the fake to be able to claim a nonzero count, such as 3, at that point. The test then shows the session ignores the count for row results rather than just never being handed one.

I'll add a public std::optional<std::int64_t> named affected, next to the existing public messages and interrupts. RecordsAffected still enters the fault point first, so failure injection keeps working. It then returns the override if set, and otherwise the real value via value_or. One caveat is that value_or evaluates real_->RecordsAffected() even when the override is set, so the real connection is still asked. Tests must reset affected afterwards so later counts come from the connection. The test should set it to 3 around "more\nrows 1" and expect empty notes.